The global upload and download rate limiters are bound for good to the clock they are built with. So tests cannot make the shared UP and DOWN buckets wait on a fake clock, and any throttled transfer in a test really sleeps on the system clock. We need a way to point an existing bucket at a different clock after it is built. That lets tests of throttled transfers run deterministically and fast without real waiting.

Right now Bucket keeps a `Clock& clock_` set in the constructor. UP and DOWN are file-scope globals built once, so whatever clock they start with, they keep. `set_kbps` and `pay` read `clock_.monotonic()` under `lock_`, and `pay` calls `clock_.sleep(...)` after it drops the lock. A reference can't be reseated. So I'll turn the member into a `Clock*` guarded by `lock_` and add a `use_clock` method that swaps it under the lock. Making a fresh bucket per test is no help, because transfer code reaches the globals directly.

Swapping the clock has two hazards. First, `last_` and `tokens_` were measured against the old clock, and its time base can differ widely from the new one. `use_clock` should therefore empty the bucket and restart `last_` from the new clock's monotonic, the same way `set_kbps` does. Second, `pay` sleeps outside the lock. It must sleep on the clock it read `now` from, not re-read `clock_` after unlocking and possibly sleep on a clock that was swapped in meanwhile. So I copy the pointer into a local inside the locked block and use that local for the sleep. A waiter already asleep on the old clock finishes that sleep, at most kLongestSleep, then picks up the new clock on its next pass.

The header needs the new declaration and a comment that `clock_` is under `lock_`. A test should install a fake clock on UP, set a rate, and check that taking more than the budget makes the fake clock sleep instead of the real one. It should also check that `use_clock` starts the bucket empty.